The file-dialog tests, and probably the tests for the dialog's result forms, pass the literal 30000 wherever they need the capacity given to openFiles or SelectionResult. The number repeats at every call. Nothing says what it stands for. If the capacity the app really uses ever changes, each copy has to be found and edited by hand. The tests should name this capacity once, in the shared test support, and use that name at every call. Readers then see what the number means, and the tests stay in step with one another.

In this test, prompter.openFiles takes a title, a filter string and a result capacity, and I pass 30000 in four places. Three calls are in the open-files test: one for the multi-file selection, where the result joins the folder and the names with NUL characters, one for the single file, which gives folder plus "/b c.mp3", and one for the rejected dialog, which gives an empty QString. The fourth is the overflow test, which expects SelectionTooLarge. The selection-result tests in another file pass the same 30000 to SelectionResult. The value is always the same and always means "the normal capacity", but it is written out as a bare number each time.

I plan to declare a shared constant, ebtest::kDialogResultCapacity, in support/testsupport.h, which the selection-result tests now include. This file will use it too, so I need to check that the include is available here. I thought about a local constant in each test file. That would still leave two copies that could drift apart, and the shared support header already collects common test helpers. The small capacities 6 and 5 in the SelectionResult edge cases stay as literals, because they test specific boundaries, not the normal capacity. Swapping in the longer name pushes some calls past the line width, so the QCOMPARE and openFiles calls need reformatting.

The behaviour under test does not change. The multi-file, single-file and rejected cases should still produce exactly the same strings. The overflow test has to keep throwing SelectionTooLarge with the named capacity. That only holds if the constant keeps the value 30000, or at least stays below whatever total size that test builds. I need to check this before setting the value.